When a whole colour combination is applied at once, for example by loading a settings file or reading back the fixed state, the display only gets redrawn because each of those callers remembers to redraw it by hand. Any new path that applies a combination can easily forget. Applying a complete combination should always redraw the display on its own.

At present the document announces what changed through `geaendert` and a set of `Aenderung` flags. Nothing in that set stands for "a whole combination was replaced". So `ColourSettingsFile::kombinationAnwenden` and `Fixing::fixiertAuslesen` call `einstellungAnwenden` on the document and then reach into `DisplayRender` to call `zeichnen()` directly. That couples both of them to the renderer. I will add an `Aenderung::ganz` bit (1u << 11) and widen `allesGeaendert` from 0x7ff to 0xfff so that "everything" still covers every flag. `DisplayRender` gets a `connectDocument()` that calls `zeichnen()` whenever an announcement contains `ganz`, and `DisplayParts::connectAll` wires it up. Then the two manual calls and their includes go away.

I prefer a separate bit over redrawing on every announcement, because small edits already have their own followers and a full redraw there is probably wasteful. The operation that applies a whole setting, presumably `einstellungAnwenden`, still needs a look to make sure it emits `ganz`, or emits `allesGeaendert`. A test should apply a combination and check that the display is redrawn exactly once, and that an ordinary single-field change does not trigger the full redraw.